When a system's name is not valid UTF-8, for example "Caf\xe9.pro" saved on a Latin-1 machine, printing its listing to PDF does not work properly. The printout should fail for no such reason. The document should be written as a single PDF in the chosen folder, under a name that still begins with the readable part of the system name. No working or temporary file should be left behind. That name should be exactly what the file system holds, so it can be found and opened again.

A system name decoded from raw bytes that are not UTF-8 (here through decodificaNome on "Caf\xe9") produces a QString that Qt cannot round-trip through QFile::encodeName. percorsoPdf builds the target path from that name, and Stampante with a DispositivoQt then prints into it. The Qt printer layer and the later steps, probably a write to a working file and a rename, go through the locale encoding. A name that does not survive the encode/decode round trip can therefore make the final file land under a different name, fail, or strand the working file. I will need to look at how percorsoPdf and the device code produce and finalize the path. Most likely the name has to be reduced to a plain form that round-trips before it reaches Qt, rather than passing raw bytes to the printer, since Qt's own API only accepts QString.

The test has to pin down four things. fine() succeeds. Exactly one file exists in the folder afterwards, so nothing is left behind. Its name starts with "Caf" and ends with ".pdf". Decoding the encoded name gives the same string back, so the reported name is what is really on disk. fileDellaCartella lists the folder entries, and it comes from filetesto.h, which the test therefore has to include.

Cleanup needs care. QTemporaryDir's removal may not see an entry whose name is not UTF-8, so the folder could survive the run. A scope guard unlinks each listed entry by its encoded bytes through codificaNome and ::unlink, which needs unistd.h. I keep the test in its own anonymous namespace block next to the long-name test.